The core entity code and the entity list depend on each other. The entity base reaches into the list and selection classes, and the list implementation pulls in concrete entity headers such as line, point and text. I want the dependencies to point one way only: entities must not need the list's or the selection's headers, and the list must not need concrete entity kinds. Line drawing, dashed rendering and adding lines have to keep working as before.

Today TLine_::BuildList asks DashedLineType() for a dashed line type and then calls the entity's own RenderLineTyped member. That member builds a TCAD_EntityList cache, so the entity base has to know the full list type. I am moving line-type rendering out of TCAD_Entity into a free function, declared in a separate line-type expansion header, that takes the entity as its first argument. BuildList then passes *this, and the non-dashed branch stays as it is. The list implementation drops its includes of LineEntity.h and the other concrete kinds. That means any list member that builds a concrete entity has to be defined somewhere that already knows that kind. Probably the only one is AddLine.

So I am defining TCAD_EntityList::AddLine in this file, next to TLine_, through AddNew<TLine_>. The settings stay the same: LineWeight, LineTypeScale, Extrusion and Thickness are passed through, Visible is the inverse of Hidden, and TypeCode is etLine. I am not adding a new line-specific hook to the list, because the template AddNew already covers it. Other callers of the old RenderLineTyped member, such as arcs and polylines, probably need the same switch to the free function. Those still need checking.

Tests should cover three things. A dashed line still renders through the expansion cache. A solid line still draws directly. AddLine returns a TLine_ with etLine, the given end points, visibility opposite to Hidden, and a handle from the document.